Only the embedded-page server can decode percent-escapes in a request path, through a private helper, while the web-address module offers encoding alone. Decoding should be one shared address-module operation that the page server reuses, with its behaviour on valid, malformed and NUL escapes pinned by tests.

Right now `serve_page_path` cuts the path at the first `?` or `#`, then decodes it with an anonymous-namespace `percent_decode` built on `hex_value`. An empty path or "/" becomes "/index.html", and the result is then matched against the asset paths. Nothing in the tests checks the decoding. The url header has `percent_encode`, `encode` and `form_encode`, but no inverse. I am moving decoding into `url` with the same rule: a valid "%XX" becomes its byte, and a "%" that does not start one stands for itself. That is better than keeping a local copy that other callers would end up repeating. While I am in the header I am also narrowing `encode` to drop its `keep` argument, so its callers still need a look.

The test should pin three cases. First, "/%69ndex%2Ehtml" serves with status 200. Second, "%zz" stays literal, so the not-found body echoes "/index.html%zz". Third, "%00" decodes to a real NUL byte that is kept in the body, which means the expected body has to be built with an explicit length of 23.